On small screens the canvas tools panel is shrunk to fit, but the pages inside its pager keep their original size, so each page spills past the pager and is clipped. Also, when the background images page is shown, the background colours page never gets its own slot. Every page should fit the pager, scaled evenly, and sit in order.

Today fitIntoScreen scales the whole content tree by m_fitScale when it does not fit the room, then recentres it if it is still outside rect(). That shrinks the panel and the pager, but the pages keep the size they were built at. So a page is larger than the pager's viewport, and paging by one width no longer lines up with one page. After that fit, I want to measure the first existing page against m_pagedScrollView->maximumViewportSize() with WidgetTreeScaler::factorToFit. Only when the factor is below 1 should I scale every page by it with WidgetTreeScaler::scale, so their contents stay in proportion. I also fold the factor into m_fitScale, so later sizing through fitted() matches what is drawn. I skip null pages and return early if there is no pager or no page. Using the first page's size assumes the pages share one size, which probably holds but is worth checking.

In arrangePages, the branch without an excluded background image moves images to 2w and shapes to 3w but never moves m_backgroundColorsPage to w, so I add that. I also need to check that arrangePages runs after the pages are rescaled, so that w is the scaled width. The new method needs a declaration in the header. A test should pin down three things: on a small screen each page is no larger than the viewport, m_fitScale includes the extra factor, and the four pages sit at 0, w, 2w and 3w.